With the Japanese interface selected, the file dialogs still show some untranslated English, such as "Folder" in the type column, which Qt's own Japanese lacks. Every open and save dialog in the application should appear fully in the chosen language and behave the same way.

Today `chooseFile` calls `QFileDialog::getSaveFileName` or `getOpenFileName` directly, and passes `DontConfirmOverwrite` for saves because its caller asks about overwriting itself. The motion timeline window makes its own `getSaveFileName` call, which keeps Qt's default overwrite prompt. Each site builds its dialog separately. So whatever makes the dialog use our Japanese strings, such as the icon provider's type names, would have to be repeated at every call site. That repetition is probably how some dialogs end up with untranslated text. Rather than patching options into each call, I'm sending both sites through one shared helper in base. I'll give it three kinds of question: Open, Save (with no overwrite prompt) and SaveConfirmed. That gives one place to decide how a dialog is built.

The edge cases are the behaviours each site relies on. `chooseFile` must map to Save, so the caller remains the only one asking about overwriting. Its `chooser()` hook must still take precedence, so tests never see a real dialog. The timeline must map to SaveConfirmed, so its overwrite prompt stays. Other places that open file dialogs probably need the same move and still need a look. In the translation test, I'll pin down that `QAbstractFileIconProvider().type()` of a folder gives "フォルダ" once Japanese is loaded.